The main window of the admin client has a menu bar but no tool bar, so common commands such as the Launcher always take a trip through the menus. Users want a tool bar under the menu that offers a small default set of commands and is remembered with the window settings. The startup test also relies on the widget style being named "fusion" and only checks that a "File" menu exists. It should check the dark style sheet the application actually loads, and the exact menus and tool bar a new user sees.

At present the sign-in test only loosely checks the main window. It strips '&' from each menu action's text and asserts that "File" is somewhere in the list. The startup test compares QApplication::style()->objectName() to "fusion". That pins a widget style name instead of the visible theme, and the theme now comes from the dark style sheet resource. Neither test says anything about a tool bar, because the window has none.

On the window side, setup builds the menu first, since the tool bar takes its commands from what the menu exports. It then creates the tool bar, parents it, gives it an empty command list, adds its QToolBar and registers it in Context. loadSettings and saveSettings carry the list under "toolBar". So a fresh user gets the default ids. In the test I expect "users", "drivers" and "launcher". Only the commands the menu actually provides become visible buttons, and for this user that is just "launcher". The test should pin both layers: the stored ids and the buttons actually shown. The shown buttons are filtered to visible actions with a non-empty objectName, which skips separators and helper actions.

For the menus I use the menu's own text-cleaning helper rather than stripping '&' again by hand, so the test and the window agree on mnemonics. I compare the whole list, File, Report, Tools, Help, in order. For the theme I read ":/style/dark.qss" and compare it to qApp->styleSheet(), keeping the palette check. The test needs the tool bar header. The window's destructor must clear Context's tool bar pointer if it still points at this one, and MainWindow needs to expose mainToolBar() for the test.